When the database server is stopped immediately, the next statement fails with libpq's "server closed the connection unexpectedly". Today it is not reported as a lost connection, because the connection status still reads OK. It should produce the usual "connection lost, check the server is running" message, so users know what happened.

Right now `PgConnection::fail` reads the SQLSTATE from the result and takes the connection-lost path only when `PQstatus(conn_)` isn't `CONNECTION_OK`, or the code starts with "08" or "57P". Every other error drops to the generic handling further down. After an immediate server stop, the socket can be closed without any notice. The next statement then fails inside libpq: there's no SQLSTATE, so `code` is empty, and the status can still read OK. So neither branch fires, and a plain disconnect gets reported as some other kind of error.

The rule I want is this: an error with no SQLSTATE came from libpq, not from the server, so treat it as a lost connection. I'll add `code.empty()` to the condition. I'm not matching on the "server closed the connection" text, because that wording is libpq's and isn't stable. I'll write a comment saying why an empty code means connection loss. A test should stop the server immediately, run a statement on a connection that still reports OK, and check that a `ServerError` with `K::Connection` comes back.